When the working crystal is turned with the nearest-site option, the nearest working site is found by walking the site list. I want it read from the array the target search already keeps. It must give exactly the same site the list search gives, including which one wins a tie.

At present, TurnWorkingCrystal sets ScratchSite by calling Sites.GetMin(SiteDistance, pos), which walks the linked site list. The Crystal also keeps Pairs, which holds the same working sites two to an entry. Each entry has per-lane X, Y, Z and a Node pointer back into the list. Rotate and Restore go through PlaceWorkingSites, so Pairs probably stays in step with Sites after a turn. I'll add a const method, NearestWorkingSite, that scans Pairs in list order (index n maps to Pairs[n/2], lane n%2). It returns the LatticeSite through Node, so the caller still gets the full site record, Basis included.

Keeping the result identical to GetMin matters more than speed. My reading is that GetMin compares distances in single precision, so I cast the length to float. I use a strict less-than, so the first of equal distances wins. This still needs checking against GetMin itself.

An Assert guards a non-empty list and a Pairs size of (count+1)/2. That covers an odd count, where the last pair's second lane is unused and never read.

The test should compare the new method with GetMin on a site, between two sites (a tie), off-site, and far away, both before and after a rotation. It should check SameSite and Basis, and restore the crystal afterwards.